The file helpers our UI tests use to read a whole file into a string and to write a string out as a file have names that say only "bytes". They do not say where the bytes come from or go to. In tests that also handle serialized notes and settings, in-memory buffers and executable images, that makes the calls harder to read. It also leaves those short generic names open to clashes with other byte helpers. The helpers should be renamed so that every call plainly reads as file access. Their behaviour and the tests' meaning must not change.

Today the tests compare file contents through a helper called ReadBytes. It takes a path and returns a std::string, which most tests compare with SerializeNotes or SerializeSettings output, with a literal string, or with a copy taken earlier. Its partner WriteBytes takes a path and a string and returns a bool; the SecondCopy and AutoSave tests use it to plant "stale" backups, to mark a folder as portable, and to overwrite the notes file. The snapshot helper FolderSnapshot in this file also pairs each entry name with ReadBytes of that file.

The problem is the name, not the behaviour. "Bytes" alone says nothing about the source, and several of these tests handle bytes that never touch the disk. The DLL-loading test hands the result straight to ImportedDlls, and the recovery test keeps recoveryBytes to compare against a merged copy later. When a reader sees ReadBytes next to serialized buffers, it is unclear whether a file is being read at all. A short generic name like this is also likely to collide with some other byte-reading helper in the project, now or later.

I want a plain rename to ReadFileBytes and WriteFileBytes. I considered keeping the old names as aliases or thin forwarding wrappers so that fewer call sites move at once. I decided against it: two names for one operation is exactly the ambiguity I am removing, and wrappers tend to stay forever. I also considered folding these helpers into FileExists or the existing seeding helpers such as SeedBytes. Those have their own meaning in the fixtures, though, and merging them would change what the tests express. Every call must therefore move in the same change, across every test file that uses the helpers. That includes the startup-loading, first-run, second-copy, auto-save, note-room and search tests, as well as the shut-down and save-failure tests here. The declaration and definition in the shared test support code have to be renamed too, and I still need to check that no other caller, perhaps in a helper library, is left on the old names.

The arguments and return values must stay exactly as they are. Several assertions depend on the read returning the raw contents byte for byte. One compares the damaged 100-character settings prefix, another compares a history copy written on the first start of the day, and the merged recovery file has to equal the earlier recovery bytes. If a missing file reads back as an empty string, that behaviour has to survive as well. Some WaitUntil predicates compare against a value while a file may not yet exist, and KeptAsideCopyOf checks for an entry before comparing its contents. WriteFileBytes must still return false on failure, because the ASSERT_TRUE calls around it depend on that.

While editing I have to be careful not to touch anything else. Nearby calls such as SerializeNotes, ReadNotesFile, LoadSettings, FolderEntries and EntryStartingWith keep their names. The expected values and comments stay word for word, so that no test quietly changes meaning during the rename. The AutoSave assertion that waits for the notes file to change grows past the line width once renamed, so it will need to be rewrapped without changing its logic.

No new test is needed, since there is no new behaviour. The existing suite is the check: it should build with no reference to the old names left, and every shut-down, save-failure, startup, second-copy and auto-save test should pass unchanged. If it compiles and the results match, the rename kept the helpers' contract intact.